The final classification of a replay takes each finisher's gap to the winner from the frames' line crossings alone. That gap misses time penalties, and it can miss a lap the frames never caught, so the results table can disagree with the official timing. A finisher's result should use the timing feed's own closing gap when the feed has one. A car the feed said nothing about should keep the frames' gap, and a retirement should still read as a retirement.

Today `classify` builds a finisher's result text in a fixed order. The winner gets `format_race_duration` of the winner time, or "WINNER". Any other car gets `laps_down_text` from the frames' `laps_down`, or else a gap taken from `to_leader`. None of this sees the feed, so a penalty added after the flag never reaches the result. I'll give `classify` one more map, driver code to the feed's `FeedGap`, defaulted to empty so current callers still compile. The map is built by reducing the session's gap samples to each driver's last word. A later sample that marks the driver as leader erases its entry, so the winner is left out of the map. I'm not patching `CarView` or the frames, because the feed's value is the official one and only the result text needs it. `RaceReplay` computes the map in its constructor and again in `append`, then passes it on to `classify`.

Within a finisher's branch, position 1 still comes first. Next comes a feed gap given in seconds, printed as "+%.3fs", then a feed gap given in laps. After those come the frames' laps down and their gap, as before. Retired and running cars never read the map. The test should pin these cases. A penalised car shows "+12.059s". A lapped car shows "+2 LAPS" even though the frames counted one lap. A retired car with feed samples stays "DNF". The winner is not in the map, and its race time is unchanged.